The random-truss test helper and the tests built on it still do their geometry in the host's `long double`. Meanwhile the model's numbers (coordinates, solutions, displacements) appear to be moving to the project's own 80-bit extended type. Mixing the two means implicit conversions. The checks then also depend on whatever `long double` happens to be on the build machine.

I want the generator and the checks to compute support angles, lengths and rod directions in the same extended type the model uses. That keeps the tests faithful to the program's arithmetic and lets them compile without relying on `long double` conversions.

`RandomTruss` currently builds node x coordinates with `x_of`, which sums `t.a[i]` into a `long double`. It takes the support angle for the "rod at B points at A" case from `std::atan2` with a cast and a literal pi. For the general case it uses `std::hypot`, `std::cos`, `std::sin` and `std::fabs` in `long double`, rejecting angles until the rod is more than 0.3 away from collinear with B→A. Those expressions mix model fields such as `t.y` and `t.SupportAngle` with host floating types. That probably no longer fits now that the model stores extended values.

I'll switch the locals to `Float80`. I'll use the `f80::` math functions (Hypot, Cos, Sin, Fabs) and `Atan2` with the shared `kPi` constant instead of restating pi. The 0.3 threshold goes through the test utility's `Ext` helper, so the comparison stays in one type rather than falling back to a host-float conversion. I could keep `long double` and convert at the edges, but then the test would measure a different arithmetic from the solver. The other tests (equilibrium, displacements, force diagram) are being moved the same way, so a single approach keeps them consistent. That is why the header needs `float80_test_util.h`, `rtl/float80.h` and `rtl/real48.h`.

The logic must stay identical: the same rejection loop, the same angle in degrees, and the same choice of nodes from `pick`. Otherwise seeded runs would produce different trusses. The conversion of `t.SupportAngle` to `Float80` and the degree-to-radian step need to behave as before, including negative angles from `uni(-180, 180)`. The existing tests should pin this down: stable random trusses still solve, equilibrium error stays small, and displacements stay compatible with the forces over many seeds.